The chart code keeps its own copies of pi and of a private "wrap to ±pi" helper, and these copies drift apart across files. This file should use the project's shared angle constant and the shared signed-angle reduction, so every chart wraps angles the same way.

Right now this file defines its own `kPi` literal and a local `WrapPlusMinusPi`. That helper adds or subtracts 2π only once, so it gives (-π, π] only for inputs already within about one extra turn. `DrawMoonSymbol` runs the elongation through it and decides waxing from `d > 0`. The orbit angle header now has one signed reducer to (-π, π] that takes an fmod first, so it handles any number of turns. The neighbouring chart files are moving to it, and I want this file consistent with them rather than keeping a third near-copy.

I will include `orbit/Angles.h` and replace the local constant with `using orbit::kPi`, so the other uses of `kPi` in the file keep working. That header probably gets `kPi` from the constants header it includes. I will drop `WrapPlusMinusPi` and call `orbit::SignedAngle` in `DrawMoonSymbol`. `Trunc` stays local.

Edge cases: both ±π map to +π, as the old helper did, so the waxing decision at exactly opposition does not change. The shared Angles test already checks bit-exact agreement with the one-step wrap for values within a turn, so no new test is needed here.